The gift-wrap screens reach their tables through whatever the session holds under each name. They do not use the set the screen itself opened for the take-out and results forms. Entry, lookup and posting of take-outs and results should work on the tables the screen opened. That way a form cannot silently read or write some other table that happens to be open under the same name.

RunFormEntry takes only the session and a results flag. It calls ResultEntries or TakeOutEntries to fetch a form's date and entries, then PostResults or PostTakeOut to post them, and hands all of them the session. Down the line the helpers find their work areas by name through session.tables().Area(...), for example SETUP, stokbrg and mastbrj. So the gift-wrap code depends on whatever happens to be open in the session. The screen already has the result of opening GiftWrapTables(), and that is the set these functions should use. In the header the lookup functions, TakeOutEntries, ResultEntries and OpenPieces, change to take a const frame::OpenedTables& in place of the session. The writers, SaveTakeOut, SaveResults, PostTakeOut and PostResults, keep the session for the console, locks and messages and also take the tables.

In this file RunFormEntry gains a tables parameter and passes it through. Lookups get only the tables, while posting gets both the session and the tables. PrintGiftWrapForm and frame::Checked still take the session alone. Every caller of RunFormEntry probably has to hand over the tables its screen opened, and that needs a look. The tests should keep the OpenedTables returned by frame::OpenTables and call RepackMaterial, ResultOf and MaterialsFor with it. The take-out-to-results path, including a lock held by another workstation, should still move stock exactly as before.